The annual, monthly and daily tax models can only be run through a shared program-wide Module1 object. Each worked-case test therefore has to build a throwaway one just to call the calculation. I want each calculation callable on its own values and setup alone, with the same results to the cent.

Today CalculateAnnual takes a Module1 alongside the AnnualValues and SetupValues, because CalcTax writes PeriodTax, PayeTax, SiteTax and AnnualTaxable into the program-wide state. The worked-cases test only wants the AnnualResults, yet it still builds a local Module1 in its lambda. The daily and monthly tests do the same. The real dependency is probably just the travel inclusion rate and the year figures. So I'm pulling the arithmetic into a pure AnnualTaxOf that takes the inclusion rate, and adding a CalculateAnnual overload without Module1.

I'm keeping the Module1 overload because the form code still expects CalcTax to leave AnnualTaxable and the tax behind. Removing it would break those callers, and they still need a look. The two overloads must agree to the cent. AnnualResults also gains AnnualIncome, so a caller no longer has to read it out of the shared values. The test now calls the new overload directly, and running it over every frmAnnual case pins down that nothing in the results moves.